Many test suites open the shared listing file by hand. Each time they build the same open spec: "listing.txt", status Replace, on the listing unit. Several suites also flush the unit and read the file back by hand. This duplication is noisy, and it makes the listing name or open mode easy to get out of step between suites. Every suite should open and read the listing the same way, from one place.

In this matrix-file test, ReaderErrors and UnitMustBeOpenFormattedAndReadable each build an rt::OpenSpec inline, with file "listing.txt" and status OpenStatus::Replace, before calling rt::open(kListing, spec) or rt::open(kListing, listing_spec) under ASSERT_EQ. The same four lines appear in the array-io, key-list, dx-matrix and other fixtures. Several of those fixtures also do their own flush-then-read_file to get the listing text. The shared test support header already has read_file, so it is the natural home for one helper that opens the listing and one that reads it back. I prefer that to a base fixture, because some tests reopen the listing inside a per-case loop after rt::reset_units or rt::close.

The helper returns the open status instead of asserting. That way callers keep ASSERT_EQ(..., 0) at the call site, and gtest's fatal-return semantics stay in the test body. The helper takes the unit as a parameter so it does not depend on any one fixture's kListing. Behaviour must not change: the same file name, the same Replace status, and reads that still flush first. The existing tests passing unchanged is enough to pin this down. This file may also need the support header included if it doesn't already get it indirectly; that still needs a look.